The fuzz target only exercises zone files, rule strings and conversions through a zone. The UTC conversions and the text formatter never see arbitrary input, so a wrong round trip near the ends of the supported range, or asctime64_r writing past the fixed-size line a caller provides, would go unnoticed. Fuzzer input should also drive UTC conversion both ways and the asctime-style formatter with arbitrary fields. Any out-of-range time or malformed date must be refused with the documented errno. No write may exceed the buffer.

Today LLVMFuzzerTestOneInput reads the bytes as a zone image or rule string, runs Convert and frees the zone. Nothing reaches gmtime64_r, timegm64 or asctime64_r. I'll add a separate check that runs on every input, after the zone work, and reuses the same bytes. The first 8 bytes are copied into a Time64 and the next 36 into nine ints. Inputs shorter than that simply skip the check. I'll update the file's header comment to describe this second reading of the bytes.

For UTC, the contract should be exact. Whenever the time lies within kFirstTime..kLastTime, gmtime64_r must succeed and timegm64 must give the same second back. Outside that range it must fail with EOVERFLOW. I clear errno first so a stale value cannot satisfy the check. For the formatter I build a TM64 from the nine ints with zero offset and a null zone name, which probably matches the field order. A weekday outside 0..6 or a month outside 0..11 must give EINVAL. Otherwise a failure is only acceptable as EOVERFLOW, which covers years too wide to print. On success the output must hold exactly one newline, as its last character. On failure the buffer must be untouched, which I check with an 'x' sentinel in the first byte.

The important part is the buffer. A stack array would hide small overruns, so I heap-allocate exactly 35 bytes, matching the limit the header comment promises, and let ASan report any write past it. This is better than comparing strlen afterwards, because an overrun would already have corrupted memory. A later test should pin down the largest year that still fits, and that EOVERFLOW arrives without partial output.